The polygon fill tests pin many clipping outcomes by hand: a triangle with no vertex on the canvas, a vertex at x equal to the width, a float vertex just inside the right edge, and a two-vertex float polygon. The randomised crossing-rule comparison should already decide these. Meanwhile that comparison builds float polygons through a separate branch with its own coordinate range, so the float and integer entry points are not tested on comparable shapes. I want fewer fixed clipping expectations, and one random vertex source for both paths, with float vertices sitting close to integer points.

The random test in RandomPolygonsMatchTheCrossingRule has two branches today. When `round % 3` is non-zero it builds integer points from a local `coord` lambda, which sometimes returns INT32_MIN or INT32_MAX. It offsets them by xOff and yOff in 64 bits and marks the polygon visible when any moved vertex passes `ref.Inside`. Otherwise it builds float points from a `unit` distribution scaled by `2 * cw + 4` and shifted by `cw / 2 + 2`. It decides visibility in single precision against `[0, cw)` and `[0, ch)`, and truncates to get the reference vertices. The two branches have different ranges, duplicate the point loop, and each makes its own FillPolygon call.

The float range is not tied to the integer one, so float vertices rarely land near whole numbers. That is where truncation toward zero matters most, for example a value just below 0 or just below the width. I want a single `coord` lambda hoisted out of the op loop, with a `floats` flag for every third round. The lambda skips the INT32 extremes when `floats` is set, because a float at 2^31 would test the saturation path, and `FloatVerticesAreTestedThenTruncated` already covers that with fixed values. Each vertex then comes from `coord`. In float rounds I add a `fraction` drawn from [-1, 1) to each axis. The same integer distribution drives both entry points, and float values fall on both sides of every integer boundary.

I keep the visibility rules exactly as they are. Floats are tested in single precision before truncation, and integers go through `ref.Inside` after the 64-bit offset. The reference fill runs only when some vertex is visible. With one loop filling `ints`, `fs` and `moved` side by side, one ASSERT_EQ picks `fs.data()` or `ints.data()` and expects 1. An alternative is to template the branch body on the point type. But float rounds differ in generation, visibility and truncation, so a flag inside one loop is simpler.

With that in place, several fixed cases in RefusedInputDrawsNothing and FloatVerticesAreTestedThenTruncated become redundant. One is the triangle with no vertex on the canvas. Another is the triangle whose only near vertex sits at x equal to the width. A third is the float vertex at 99.9 that must still draw. The random test decides each of these through its visibility gate: when nothing is visible the reference stays untouched, so any drawn pixel is a difference. I drop them, along with the two-vertex float case. The integer two-vertex case and the flat case stay, because random polygons always have at least three vertices and are rarely degenerate. The line and canvas tests are being trimmed the same way, leaving clipping to their random comparisons.

Edge cases to watch: with `fraction` spanning [-1, 1), small coordinates cross zero in both directions, and truncation maps both -0.9 and 0.9 to 0. That is the rule the reference already encodes through `std::trunc`. Offsets of up to ten in either direction still apply in float rounds, added in float before the test. The `bare` reference to the canvas is only an alias, so I clear `canvas.canvas.m_pBrush` directly.

The test should pin down a few things. Both entry points return 1 for every random polygon. The snapshot matches the crossing-rule reference across the 200 rounds, now with float vertices near integer boundaries. The remaining fixed cases still hold: null pointers, too few vertices, flat shapes, allocation failure and a missing brush.